Write failures come back in several different shapes today. Some results carry `errorText`, others `ErrorText` plus `Failed()`, and some are an optional string or a result with a bare `ok` field. Each caller has to learn each shape before it can tell the user why a save failed. Writes should report success or failure one common way, as a status that says whether it is ok and, if not, gives a message, so that error handling reads the same everywhere.

Right now `Shown` in this form takes a `platform::FileResult` and reads `result.errorText`. `CreateList` checks `memory.Failed()` on a `FilesWriteResult` and shows `memory.ErrorText`. Other callers deal with `std::optional<std::string>` from `SaveOrRollBack` and with `TStartupResult` and its `ok` field. Each type spells failure its own way. I'm moving to a single `TStatus` with `ok()` and `message`, and making `FilesWriteResult` derive from it. That keeps its `Written` flag and lets it pass through the same checks. I'm not adding yet another adapter, because unifying the types removes the translation at every call site.

`Shown` will take `TStatus`. That only works if `platform::FileResult` is or converts to a `TStatus`, and that still needs a look, since elsewhere `FileResult` keeps `stamp` next to `message`. One edge case: the old `Failed()` meant "ErrorText non-empty", and a write of nothing must still count as ok under `ok()`. A test should pin that down, along with the rule that a failed settings write still shows its message while the list is still created.